In the multi-colorimeter setup window, the "Make All xyY Pass Criteria same as Box 1" button always copies from row 1, even when the chosen layout shows another row on top. In the one-box layout only row 5 is shown, so the button copies from a row the user cannot see. Switching the flicker unit between dB and percent also leaves every flicker maximum as the same number, which silently changes what it means. The button should copy from the top shown row and name it in its caption. A unit switch should convert both the typed maxima and those in force.

Today the copy button reads its source values from row 1 whatever the layout. The existing test shows this. It stores the one-box layout, in which only row 5 is shown. It then types values into row 1, clicks, and checks rows 2 to 9. So in that layout the user fills in the visible row 5 and the button spreads the contents of a hidden row. The unit buttons are just as thin: the dB and percent handlers only assign geFFT_DisplayMode, and nothing touches gdouFlickerPassMax or the text boxes.

For the copy, the source should be the first shown row for the current layout. Its number should go into the caption, set where ArrangeSetupRowsForModeAndLayout already places the button, so the caption follows every layout change. The test builds the caption as "Make All xyY Pass Criteria same as Box %1" from the row number. The space before the number probably comes from a helper that writes positive numbers with a leading blank, which also fits how " 10" and " 5" appear in the text boxes. I rework the test so each mode runs for two layouts. Layout 0 shows row 5 first and layout 3, with five boxes, shows row 1 first. The test types distinct values into that row and asserts the first shown row and the caption before clicking. It then checks all nine rows, the source included. In colour mode every row gets the typed xyY values, and in flicker mode every row gets "7". The other column keeps its loaded value except in the source row. Box names stay their row numbers, apart from the source's "First".

One detail in that check is the loaded flicker text. It is no longer the fixed " 1". I read it from a row other than the source before clicking, so the test does not depend on how the default is formatted. The globals check becomes gdouPassYmax[2] at 200 and gdouFlickerPassMax[2] equal to the first-start flicker default. Nothing in the copy should reach the globals before saving.

For the unit switch I convert in both directions with 20·log10(p/200) and round to two places, so 10 % becomes -26.02 and 5 % becomes -32.04. Both gdouFlickerPassMax and the typed text in all nine rows change together, because the unit itself takes effect at once. A maximum in force that kept its old number under the new unit would simply be wrong. Two cases must be left alone. Clicking the unit already in force must not convert again. And the buttons can be set while the window loads, before booSetupIsLoaded is true, which must only record the unit. Reading a typed value that is not a valid number needs the same parsing the save path uses.

This also changes the first start. The unit is dB, so the default maximum must be the dB value of 10 %, not a bare number. The new test pins this down: geFFT_DisplayMode is 1 after opening, and every gdouFlickerPassMax is -26.02. After loading the setup, row 5 reads "-26.02". Switching to percent sets the mode to 0 and shows " 10" with 10.0 in force in all rows. Typing "5" into row 5 and switching to dB gives "-32.04" there, while row 4 returns to "-26.02". Switching back gives " 5".

Other tests that assumed a flicker maximum of 1 at first start probably need a look. I add the cmath include for the rounding and log10 check in the test.